The GTK shell is tied to the whole application context, and it holds state that it should not. It keeps the web context inside its shared state and takes access rules as a borrowed pointer that callers must keep alive. The shell should depend only on the settings it actually uses. Windows should be built on a web context that the caller supplies, and the bridge test should keep working under that model.

Right now the bridge test's SetUpTestSuite releases the result of build_access_authority into a static raw pointer, rules_, so the rules outlive the shell, and then points shell_->access_rules at it. It also stores a fresh ephemeral WebKitWebContext in shell_->web_context, registers the page scheme there, and calls create_app_window, which reads the context back out of the shell. The window code is moving away from both habits. create_app_window now takes the WebKitWebContext as its first parameter, and its comment now says that the page scheme must be registered on the web context. ShellState, which now lives under shell/ and not shell/gtk/, probably loses the web_context member. The access_rules field probably owns its value now, so assigning build_access_authority() straight into it is enough.

So in the test I build the ephemeral context as a local, register the page scheme on it, and pass it to create_app_window. I hand the built authority straight to shell_ and drop the rules_ static, because keeping a separate raw owner would be redundant at best. Window counting now goes through window_opened and window_closed, and startup narrows the context with shell_settings_of. Other call sites of create_app_window and of ShellState::web_context still need a look. The test should still show that commands from the page reach the handler and that link clicks reach the opener.